When a download starts, the receiver claims disk space for the whole length that the host announces, before any data arrive. A host that announces a huge file and then sends little or nothing can hold a large part of the disk until the transfer times out. Disk space should be claimed only a bounded step ahead of the data actually received. A full disk should still show early, and the file should still be laid out in few pieces.

Today PartFile::Reserve calls fallocate once with mode 0 from offset 0 over the whole announced size. That takes every block up front and also sets the file's size to the announced length. The length is only a claim from the host, so trusting it lets a silent host pin gigabytes. I'll replace it with ReserveAhead(arrived, length). It keeps a reserved_ high-water mark and, once the arrived bytes come within half a 16 MiB step of it, claims from reserved_ up to min(length, arrived + step). This stays incremental and cheap: it makes one fallocate call per half step, not one per read. I use FALLOC_FL_KEEP_SIZE so the file's size follows the written data instead of the announced length. When the file system has no preallocation (EOPNOTSUPP, ENOSYS, EINVAL), I set reserved_ to length so later calls return at once instead of failing again. Any other errno is reported as a local file error.

Both receive loops, the copying one and the splice one, must call ReserveAhead before they write each chunk. That way ENOSPC shows before the data reach the disk. The old one-shot Reserve call site probably needs removing too. A test should announce about 2 GB and send 1000 bytes. While the receive is waiting, it should sum st_blocks across the folder and expect less than 64 MiB. It should then expect a TimedOut error and no leftover part file.